Progress is never reported for the final block of input. A file that fits in one block therefore gets no progress call at all, and the user cannot cancel the signing. Every block, including the last, should report progress and honour a stop request.

Today, WriteNewContainerBody handles the short final block in its own branch. When got is less than DigestPipeline::kBlock, it appends kFileEnd, posts the block, writes it and returns kWritten at once. It never adds got to done and never calls services.progress. So the bar never reaches total unless the input is a nonzero multiple of kBlock, and a cancel request made during the last block is ignored. The block size is also growing from 256 KiB to 1 MiB. That makes the gap worse: any input under a megabyte is one short block, so the user gets no progress call and has no chance to stop before the token is asked for.

I would rather fold the last block into the normal path than copy the progress call into the early branch. I keep a last flag and a length that grows by kFileEnd.size() only for that block. Then one post, one write and one progress check cover every block, and the function returns kWritten only after the check passes. done still counts only the input bytes, not the marker. An input that is an exact multiple of kBlock ends with a zero-byte read. That read still takes the last path and reports done equal to the previous value, which should be total.

A test should pin down three things. An input smaller than one block gets exactly one progress call with done equal to total. Returning false from that final call yields kCancelled. The container still receives the end marker after the data.